The test helper's reaction callback is a plain public member. A test can assign it while the port's handler threads read it, and that is a data race. Installing or replacing the reaction during a test needs to be race-free and consistent with how events and data are already guarded.

Right now `RecordingPortOwner` exposes `react` as a public `std::function`. `Record` appends the event to `events_` under `mutex_`, notifies `changed_`, then calls `react` if it is set. The call reads the member directly, outside the lock. A test that sets or swaps `react` after the port is open, for example to close the port or restart the open thread on a loss, writes the same object a handler thread may be reading. I want the callback to live with the other guarded state as a private `react_` under `mutex_`, set through a locked setter.

In `Record` I copy `react_` into a local while holding the lock and invoke the copy after releasing it. Calling the reaction under the lock is not an option: reactions close the port or call back into the owner, which could deadlock or re-enter `Record`. With the copy, a reaction can even replace itself safely. Every test that assigns `react` directly has to switch to the setter. A test should install the reaction from the test thread while events are arriving, and it should check that the reaction runs after the event is recorded.